The interpolation equivalence tests (getPixel, linear and cubic, each with its single-value form) check the library against the reference only under whatever thread count happens to be in force. The library can split work across threads, and nothing here confirms that sampling results, or the image left afterwards, stay the same whatever the thread count is. The other equivalence suites are gaining runs under several thread counts, and the interpolation tests should do the same. Every library call should give results identical to the reference, and the check should catch uneven splits as well as the single-thread path.

Right now each of the three typed tests in this file builds a random source per shape, and on even seeds it adds non-finite values. It converts the source once with Ref::toLibrary, then samples the positions from positionsIn and compares each result, both the per-channel one and the single value, against the reference. The last step checks with sameImage that the library image still matches src. All of this runs under the library's current thread count, so a result that depends on how work is split across threads would go unnoticed.

The shared helper header is getting Ref::threadCounts(), which gives {1, 3, 0}. That means one thread, more threads than cores so the splits come out uneven, and 0 for the default. It is also getting Ref::ThreadCountScope, which calls Ivory::setThreadCount on construction, restores 0 on destruction, and adds a gtest scoped trace naming the count. The made-output, caller-output, in-place and intensity export helpers are being wrapped in that loop. This file has no shared helper of its own, so each of the three test bodies needs the loop written inline.

Inside each shape, I'll loop over threadCounts() and open a ThreadCountScope at the top of each pass. I'll build the library image inside that scope rather than once outside it. If toLibrary or the conversion does any threaded work, it then runs under the count being tested. It also means every pass starts from a fresh image, so a change made in one pass can't carry into the next. The sameImage check moves inside the loop too, so the source-unchanged check is done under every count and not just after the last one.

The source image and its non-finite values are made once per shape, outside the thread loop, so every pass compares against the same data. positionsIn is seeded by the same seed value, so each pass also samples the same positions. Reference values are computed inside the inner loop as before. The reference doesn't depend on the thread count, so computing it again each pass only costs time. For this file, where sampling is cheap per point, I'm keeping the code simple. The SCOPED_TRACE for shape and position stays where it is. Its message now sits alongside the thread count trace from ThreadCountScope, so a failure tells me which count it happened under.

One edge case is restoring the thread count. The scope's destructor sets the count back to 0 even if an EXPECT fails partway through a pass, since EXPECT doesn't return early. So the test leaves the default in place for later suites. The cubic test still samples in [1, n-2] and linear in [0, n-1]; only the thread loop around them changes. The ranges, which positions get floored, and the non-finite injection all stay as they are.

What the tests should pin down is this: for every element type, every standard shape and every thread count, getPixel, getPixelValue, interpolateLinear(Value) and interpolateCubic(Value) match the reference element for element, with NaN and infinities included. Under each count, the library image must also still equal the source afterwards. The rest of the file is only rewrapped to fit the line width, with no change to what it does.